The comment on the password-to-UTF-16LE conversion says only that invalid UTF-8 is read as Latin-1. It should also say that this differs on purpose from how text is decoded elsewhere, and why. Otherwise someone unifying UTF-8 handling may "fix" it and break passwords typed in Latin-1 terminals.

Several files are dropping their own UTF-8 walkers (NextCodePoint, Characters, SplitCharacters, the loop in FirstCharacters) in favour of one shared set of helpers. At least one of the old decoders turned malformed input into U+FFFD. Utf16Le behaves differently: a password that is not UTF-8 is taken byte by byte as Latin-1. Its comment records that behaviour but not the reason. Once a shared decoder exists, routing Utf16Le through it looks like an obvious cleanup. That would map a Latin-1 password to U+FFFD, and the password could then never match anything.

So I am only rewriting the comment. It should state the intent and the reason, and say the password as a whole is "not UTF-8 at all" rather than just "invalid UTF-8". I still need to check that this wording matches what Utf16Le actually does. No behaviour changes. A test should pin a non-UTF-8 byte such as 0xE9 in a password converting to its Latin-1 code unit, never to FFFD.